When a silence cuts off a parameter upload and the port is then lent to a bootloader probe or a flash and taken back, the cut upload is lost, because every reopen drops it. It should be redone after such a lend, but only if the controller read back still holds its old block or the one being uploaded. A controller that was reset by a flash, or a different controller, must not get that upload. In that case the pilot should be told which fields never got there, as already happens when the device goes away during an upload.

Today startFreshRead() clears resumeUpload on every open. So if an upload is cut off by a silence and Commrt::resumeAfterUpgrade() then reopens the port, the kept resumeBlock is thrown away and the half-written controller stays half-written. Keeping it blindly is also wrong, because after a flash the controller may hold defaults, or a different controller may be on the port. I'll give startFreshRead a keepCutUpload argument that defaults to false. Only the reopen after a lend passes true through openPort, so the pilot's own connectCom still drops the upload. When the upload is kept, I'll also store resumeBase: the confirmed block if it is known, otherwise the block itself.

When the fresh read ends, finishRead checks that every byte read equals either the base or the intended block. That is what a partly written slice sequence looks like. If any byte matches neither, the upload is dropped. ReplyEffects then reports cutUploadDropped along with droppedFields, which are the fields the upload changed from the base that the controller does not hold. Commrt emits uploadInterrupted for those fields. The test should cover three cases: lent with the same block, where the upload resumes; lent with a reset block, where the changed fields are reported as dropped; and a pilot reopen, where nothing resumes.